When someone picks a source or destination whose path contains a line break, the preferences file writes that setting empty. The user is never told, so the choice silently disappears after quitting. The backup should still use the path, and the user should be warned that it won't be remembered.

Right now `line` in the preferences file writer checks for '\n' or '\r' inline and writes an empty value when it finds one. That matters, because a folder named "x\nCHECKFORUPDATE = True" could otherwise inject a setting. But the rule lives inside an anonymous-namespace helper, so the main window can't ask whether a path will survive. I'll lift the check into a public `PreferencesModule::canStore` and declare it in the header. The header comment will explain the line-break reasoning, and `line` will call `canStore` so the writer and the window can never disagree.

In `assignSource` and `assignDestination` the path is still assigned as it is. When `canStore` says no, a message is shown naming the path, so the run works and only remembering fails. I'm not escaping newlines instead, since that would change the file format. Tests should pin down two things: a value containing '\r' or '\n' reads back empty, and the message appears only for such paths.